The catalogue now fingerprints every log it takes in. It also records when and from where each log came, appends one journal line per log flushed to disk, and saves the catalogue. Nothing measures what that costs on a first intake. The existing benchmarks only compare a refresh against `cat` of the same logs, which no longer says anything about the hashing and journaling work. I want the first intake of the benchmark logs, done the way a writer does it, measured against `sha256sum` of the same files. The target is at most 1.0 times. That way a slow intake shows up before users feel it.

Today this benchmark file times the catalogue refresh, on the calling thread and on the window's worker, against a shell `find … -exec cat {} +` over the fixture's Logs folder, with a target of 1.5 times the cat. The catalogue has since gained the Sha256, Aufnahme and Quelle columns. Writers such as the CLI download now wrap the refresh in a CatalogueChange with begin and commit, so a journal is written and the catalogue saved under the work-directory lock. Reading and hashing every byte costs more than reading it, so cat is the wrong yardstick for that path. `sha256sum` over the same files, started the same way through `find -exec`, is the honest lower bound for "read and fingerprint everything". I add it as its own baseline beside the cat one, and I state the 1.0 target in the header comment.

The intake benchmark must reproduce what a writer does, not just call RefreshCatalogue. So each iteration opens a fresh Catalogue on the fixture's work directory and builds a CatalogueChange with LongLockWaitMs. It begins the change, refreshes, and commits with no extra acts and true as the second argument, which probably asks for the durable write. If commit fails, the iteration skips with an error rather than reporting a fast time for work that was never stored. A rows counter from entryCount makes it visible that every log really went in.

"First intake" has to mean first every time. A journal left behind by an earlier iteration would turn the run into a no-op or an incremental refresh. So a helper removes Journal.jsonl and saves an empty catalogue: it opens one, calls createDataSet on its table, and saves it. The helper runs with timing paused before each iteration, and once more after the loop so later benchmarks find the directory as the fixture left it. Whether the refresh benchmarks depend on anything beyond that still needs a look. Opening the catalogue also stays outside the timed span, because the cost I care about starts at the change.

Each iteration rehashes the whole log set and rewrites the journal, so a MinTime like the other benchmarks would run for a long time. A fixed three iterations keeps the run bounded and still gives a spread. The baselines keep MinTime(3) and millisecond units with real time, so the numbers stay comparable. I also need QFile for the removal, and I sort the includes.

What this should pin down: the commit succeeds every iteration, the row count equals the number of fixture logs, and the intake time stays within the sha256sum time. A regression in journaling, such as flushing per line too eagerly or hashing twice, should push the ratio past 1.0 and be caught here.